The header's trailing comments on the text-setting declarations (intstextsize, stextfont, stextalign, stextangle) are not aligned the way the project's formatter lays them out, so running it produces churn. Bring this header and the related test sources into formatter-conformant layout without changing behaviour.

Right now the trailing comment after intstextsize sits eleven columns short of the column the formatter wants, and those after stextfont, stextalign and stextangle are padded out one column further than it wants. The formatter aligns such a run of comments at a single column just past the longest declaration, so these drift from it, and any run of the formatter rewrites them. The same kind of drift shows in the test sources: the over-padded member comments in the shape struct, over-long initializer lines, a function signature wrapped differently, and an unbraced single-statement if.

I only need to move the comments to the column the formatter picks and leave the declarations, signatures and comment text exactly as they are, so nothing compiles differently. Hand-picking another column would fight the tool, so I let its output decide. The test files get the same treatment in the same change. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.